The tests and tools address the plug-in's six host parameters by bare numbers (0 for on/bypass through 5 for level), each copying the layout by hand. Reordering a parameter would silently break them. They should name parameters from the plug-in's single definition of the layout.

This test file declares its own constants: onParam, typeParam, linkParam, compParam, releaseParam and levelParam, set to 0 through 5. They encode the order of the processor's host parameters with nothing tying them to the processor. The same numbers are repeated elsewhere. The stress run calls setParameter with 0 to 5. The preset writer and the screenshot views use literal indices. A shared test helper hard-codes the VCA/other swap of model indices 2 and 3. If the order ever changes, every copy drifts on its own. The plug-in now exposes the named indices in HostParameter, so I bind each local constant to the matching HostParameter entry and keep the local names unchanged.

Keeping the local names means the Rig struct and the test bodies below need no edits. I do the same in the sibling test. I replace the literals in the stress, preset and helper files. In the helper, the model mapping goes through ModelParameter::forHost. The existing tests should pass unchanged, since the values match the old numbers, and that agreement is what pins the mapping down.